The miniSEED reader accepts some records it cannot represent faithfully. If the network, station, location or channel fields arrive blank-padded, the padding can leak into channel ids and trace codes. A record dated far from the present, such as the year 2300, overflows the nanosecond times that traces carry, and so do channels whose samples run that far. Float-encoded records holding NaN or infinity pass silently into the trace. Such files should be read with clean codes, or else refused with a clear message that names the channel and the record's byte offset or the bad sample and its time.

Right now `IdOf` joins the raw `network`, `station`, `location` and `channel` fields of the `MSRecord`, and new channels copy those same fields straight into the trace. The fields are blank-filled, so any padding that comes through becomes part of the id used to group records into channels and part of the trace's codes. SEED codes never contain blanks themselves, so I can drop every space, not only the trailing ones. A small helper that builds the code without its blanks can serve both `IdOf` and the trace fields, and the grouping key and the stored codes then always agree.

Times are the second problem. Record start times are `hptime_t` microseconds, and `NsOf` multiplies them up to nanoseconds in 64 bits, which only reaches about 292 years either side of 1970. Nothing checks the start time, so a record dated 2300 overflows silently. I will refuse any record whose start lies at or beyond 9e15 µs from the epoch, which is about 285 years and covers 1685 to 2254. The check happens in the scan loop, next to the sample-count and rate checks, so the message can carry the id and the byte offset from `scanner.offset()`. The limit is symmetric, so dates before 1970 are handled the same way.

A legal start is not enough on its own. `LayOut` computes the previous record's end and each record's grid position as a start plus samples times 1e6 over the rate. With rates as low as one sample in 11.6 days, a long channel can begin inside the range and still end outside it. So I will route those sums through one local helper. It adds in double, refuses results beyond the limit with a message that the samples run beyond those years, and only then rounds with `llround`. I will also check the channel's final end after the loop, because the last record's end is never computed as a "previous end" and the trace's timeline must fit as a whole. Computing in double before the check keeps the test itself free of integer overflow.

Third, float and double encodings can carry NaN and infinities, and `Place` copies them in without a word. I am changing `Place` to return the index of the first non-finite sample, or the count when all are finite. The caller can then fail with the channel id, a 1-based sample number counted from the channel start (`info.position + bad + 1`), and that sample's time from `trace.time_ns`. Integer samples cannot be non-finite, so the scan is skipped for type 'i'. I considered dropping or zeroing bad samples instead, but that would quietly change the data, and the reader's practice elsewhere is to refuse damaged input with a located message.

The error strings are part of the behaviour and should stay readable: "starts outside the years 1685 to 2254" for a bad record start, and "is not a finite number" for a bad sample, with the ISO time included.

For tests, I will extend the damaged-files cases by patching the second record's header year to 2300. That should report the channel and byte 512. I will also add a float64 file where sample 3 is overwritten with a NaN, found through the data offset in the fixed header, and expect the sample number and its time at 0.02 s after the start. A case with blank-padded codes reading back clean would be worth adding too.